Today each print rule sends its films to exactly one output, which is the printer field of the rule (a CUPS queue, PDF, JPEG, PACS or DICOMPRINT). Sites want one film to go to several outputs at once, for example printed on the film printer and also kept as a PDF. This should be set by hand in the configuration file for each rule AE title. The print should report success only when every output took the film.

The configuration struct now holds per-destination settings, such as the DICOM print AET, IP and port and the spool settings. It has nothing that ties a rule to more than one destination. FilmBox::Print takes a single printer name, so a film reaches only that one output. I want a hand-set [OUTPUTS] section whose key is the rule AE title and whose value is a comma-separated list. The reader upper-cases and trims each key. It splits the value on commas, trims blanks around each entry and drops empty entries, so ",," and "EMPTY=" are harmless. I keep the parsed map in PrintConfiguration. A helper, OutputsOfRule, builds the final list so that Print doesn't have to merge anything itself.

The helper always puts the rule's own printer first. After it come the configured further outputs, each listed only once. It skips anything that maps to the DICOM kind, because stored-print files are written by the request handlers and not once per film. The lookup is exact, so a lower-case title finds nothing and a title that is not configured gives just the printer. Print then has to loop over this list, log one line per output and an ERROR line naming the outputs that failed, and return the first failure. Tests should pin down the ordering, the de-duplication, the DICOM exclusion, the case of titles and a default configuration.